The test helper that runs kxhost on a pseudo-terminal with typed-ahead input always builds its own run options. A test therefore cannot give a terminal run a memory limit or other settings, so a run that reads without end could exhaust memory instead of failing.

Today `kxhostOnTerminal` makes a fresh `RunOptions`, sets `input` to the pseudo-terminal's name and keeps standard output and error apart. Callers have no say in the rest. The open-refusal test now builds options with a `memoryLimitMB` (and `merged` set to true). It probably wants the same guard whenever it goes through the terminal helper, so that a FIFO or `/dev/zero` cannot hang the test or fill memory. I'll add a trailing `options` parameter that defaults to `{}`. Existing callers then get default-constructed options, as they do now.

Since the helper promises separate streams, I'll force `merged` to false rather than trust the caller. The options that test builds have `merged` true, and passing them on unchanged would quietly mix the streams. `input` is still overwritten with the terminal's name, so a caller's `input` does not survive. Every other field is passed through as given. The comment should say so. A test should check that a limit passed in reaches the run, and that the streams stay apart even when a caller asks for merged output.